On a first start, the new preferences file takes its decimal and thousands separators from the system locale. A German or French user then starts with different preferences than everyone else. Worse, areas, volumes and weights are shown with those separators even though they should always use a comma. A new file should hold exactly the defaults table, "," and ".", whatever the locale.

Right now, when `LoadDisplaySettings` finds that it has just created the preferences file, it calls `TakeLocaleSeparators`. That writes `LocaleDecimalChar()` and `LocaleThousandsChar()` into `decimalSeparator` and `thousandsSeparator`, and then the block is written. So what a first start writes depends on the process locale. Under a C locale a new file ends up with '.' and ',' and money shows as 1,495.50. I want the created branch to write `gPreferences` exactly as the defaults leave it. To do that I drop `TakeLocaleSeparators` and the `LocaleNumbers.h` include, and the comment should say the defaults are written as they are. I could have kept the locale read behind an option, but the preferences dialog already lets the user pick separators, so defaults that never vary are simpler. An existing file still keeps the separators the user chose.

Plain numbers with decimals probably also go through the `NumberSeparators()` helper declared elsewhere. That helper goes away so areas, volumes and weights keep a fixed comma while money follows the preferences. The call sites still need a look. For tests, I'll check that a new file matches the 216-byte defaults table byte for byte under the C, German and French locales, that money then reads 1.495,50, and that a stored '.' and ',' survive a German locale. Floor areas and calculation totals should stay comma-decimal even when the preferences use a point.